Schema scripts saved by some editors begin with a UTF-8 byte-order mark. When such a *.sql file is in the schema folder, building the database probably fails on its first statement, even though the SQL itself is valid. Scripts should run the same whether or not the file starts with a byte-order mark, so that editor choice does not break database creation. The file's layout should also match the project's current formatting.

Today `scriptsOf` collects the *.sql files of the schema folder in name order. `readScript` returns `QString::fromUtf8(file.readAll())` unchanged. `runScripts` passes each text to `connection->exec` inside one transaction and rethrows any `DbError` with the script's file name prefixed. If the file starts with a byte-order mark, the decoded text probably still begins with U+FEFF. SQLite would then see a stray character before the first keyword and reject the script. The error would name the file but give no hint about the invisible character.

The fix belongs in `readScript`, because every script passes through it. After decoding, I check whether the text starts with `QChar(0xFEFF)` and remove that single character. I prefer this explicit check to relying on whether the decoder already drops the mark, because the intent is then plain and does not depend on that detail. Only a leading mark is removed; a U+FEFF later in the file is left alone, since it would be part of the content. An empty file is unaffected, because `startsWith` is simply false. The rest of the text, including line endings, is returned as before.

While I'm here, I bring the file in line with the formatting the neighbouring files now use: spaces inside brace initialisers, and the rethrow in `runScripts` wrapped differently. None of that changes behaviour. A test should create a schema folder holding a script saved with a UTF-8 byte-order mark and assert that `runScripts` builds the tables. A second script without a mark should still run. An invalid script should still fail with its file name at the front of the message.